The test fixture for the main window reaches straight into TMainWindow's public fields. It reads ContextMenu, ButtonPanel, Dragging, LastPinchDistance, WheelNotches, Camera, CameraRig and View, and it addresses bodies by plain integers. The window has now been split into grouped parts: its scene, overlays, actions and orbit gesture state, with a typed body id. The fixture and the suites built on it need to follow that shape. They should keep resetting and driving the viewer exactly as before, so the keyboard, body and stress tests go on checking the same behaviour.

The fixture's SetUp returns the window to a known state before each test. It closes the context menu and the About window. It puts auto-rotate, names, info and full screen back to their starting positions. It shows the button panel and clears the drag flag, the pinch distance and the wheel notches. It parks the camera at z -15 with the rig at zero, shows body 1 and focuses the view. Every one of these steps but closing the About window touches a member of TMainWindow directly through form(), and so do DragStart, ChooseMenuItem, ViewPointOf, ObjectAt and BareViewPoint. After the restructuring those members sit behind accessors such as Scene(), Overlays(), Actions(), Orbit() and View(). The old code no longer matches the class. The accessor form() also gives way to viewer(), and the suites in the other test files switch over with it.

Most of the work is mechanical: I route each field through the group that now owns it. Two places need more thought. The first is the switches. SetUp used to call f.ToggleAutoRotate(), ToggleNames(), ToggleInfo() and ToggleFullScreen(), and its comment says each switch should start "through its own handler". With the actions grouped, I toggle the QAction itself: Actions().AutoRotate->toggle() and so on. Toggling a checkable action emits toggled, so the window's own handler still does the work, and that is probably truer to the intent than calling a slot by hand. I should check that the handlers are wired to toggled and not to triggered. toggle() does not emit triggered, and if they were, SetUp would flip the check mark without doing anything.

The second is the gesture state. Dragging, LastPinchDistance and WheelNotches were three loose fields that SetUp cleared one by one. They now belong to the orbit controller, so I reset them with a single Orbit().Reset(). That is better than reaching into its parts, because a field added later is reset with the rest. I should confirm that Reset clears all three, and not just the drag flag.

The body id becomes typed, so ShowBody(1) turns into ShowBody(orvanth::TBodyId::Orvanth). The other suites still index their cases by the digit keys 1 to 5 and convert with a BodyOfKey helper. I probably want that helper in the fixture header next to viewer(), so the keyboard and body suites can share it. The About window also stops being assigned as a field in MakeWindows and is set with SetAboutWindow.

The helpers that read the view should behave exactly as before. DragStart still picks the point 250 from the left and 250 above the bottom, and checks that childAt there is the view. BareViewPoint tries the same corner and edge candidates and needs both no object and the view as the child widget. ViewPointOf still sets the camera's angle of view on the context before it projects. Since the only difference is the path by which each object is reached, any change in a test's result would point to a reference taken from the wrong group.

No new test is needed. What matters is that the existing suites still pin down the same things after a fresh SetUp. The rig turns, the zoom limits and the body selection should match. Orbit().Dragging() should stay false after a key turn, and focus should stay where it was put. Full screen should be restored, and the CoversScreen wait should still pass once FullScreen is toggled through its action.